Two things are wrong in the codec player. A video with odd dimensions, such as 1919×1079, should be shown at exactly the size ffprobe reports. The sizes the player reports, the decoded frame and the snapshot should all match that, whether or not an output shape or padding is set. Second, when the sound server stops accepting writes (for example, a suspended sink), the level display should keep receiving fresh, non-silent level blocks while the sound plays. It should not freeze. Both problems are visible to users: the picture looks cropped or distorted, and the level bars stall.

There are two separate faults, and I want a test for each next to the existing snapshot and sound-only tests. The first is about size. An odd-sized file has to come out at its own size through every query: `cvcodec_player_video_width`/`height`, `display_width`/`height`, `cvcodec_player_frame_size` and the snapshot. My guess is that the player shapes frames with the same even-size rule that conversion needs for its encoders. That rule is right for writing a file. It is wrong for putting a picture on screen, and it quietly drops a row or column.

The tempting fix is to share one sizing routine and add an "even" flag, so conversion keeps rounding and the player skips it. Conversion rounds down to even below the shape, and a padded shape there never drops below the picture it pads. The player has no encoder constraint at all. Whatever I do internally, the test only asks that each reported size equals the file's size as ffprobe reads it, and that is the behaviour I care about.

For the fixture I encode testsrc at 1919×1079 with libx264 in yuv444p, since 4:2:0 would refuse odd dimensions. I check through ffprobe that the file really is 1919×1079 before trusting anything else. The data rows cover five cases: no shape, the file's own size with and without padding, and 16:9 with and without padding. 1919/1079 is very close to 16:9, so padding to that shape should add nothing. I seek to 0.5 s so a frame has actually been decoded before I compare.

The second fault is about levels. The level blocks seem to follow what the sink has consumed rather than the playback clock. A suspended sink takes a little sound and then holds every further write, so the blocks stop arriving even though the clock moves on. The levels should be taken from sound the clock has reached, independent of whether the write went through. The history-player test already reflects this: its monitor peak check now waits up to 8 s because the sink may hold the first sound a while. Its song is lengthened to 12 s so the new suspended-sink test there has room to run.

For the player-level test I suspend the `calvorine_null` sink with pactl and resume it in a guard's destructor, so a failure cannot leave it suspended. I skip the test when PULSE_SERVER is unset. I start the tone and wait until the position passes 0.2 s. Then I poll every 100 ms until the position reaches 2.5 s or I have asked 100 times. For each answered block I read the byte count at offset 24 and the 16-bit samples from offset 44, and I take the peak. I need to check that `m_tone` plays well past 2.5 s. The test also releases every block, including null ones, as the existing API allows.

The assertions leave room for a loaded machine. There must be at least 10 asks, at least three quarters of them must be answered, and every answered block but one must be loud, meaning a peak over 1000. Together these show that the blocks both keep coming and carry real sound rather than silence.